Today, an unsupported interpolation order passed to the image projection routine, or to the B-spline coefficient routine, prints a message and then kills the whole process. This happens deep inside a library. Callers such as the ASIFT simulated-view code get no chance to react, and tests cannot exercise the path. A bad order should be reported back to the caller instead. The message should still be printed, and the output buffer should be left untouched. The caller then decides whether to end the run.

At present `finvspline` checks that `order` is in 2..11 and `project_image` accepts nearest, bilinear, Keys cubic, or an odd spline order from 3 to 11. When either check fails, the function prints its message and calls `std::exit(-1)`. Both checks come before anything is written to `out`. In `project_image` the check also comes before the coefficient buffer is allocated. So if they simply return early, the output is guaranteed untouched.

I'll make both functions return bool. Each keeps its existing printf and returns false instead of exiting, and returns true at the end of a normal run. `project_image` forwards a false result from `finvspline`. Its own check already rules out any spline order `finvspline` would reject, so that forwarding is defensive. I considered throwing an exception, but it would bring in a different error style. A plain return value keeps the printed text exactly as it is and lets callers pass the failure upward. `make_simulated_view` becomes bool and returns false when the projection fails. Its own callers probably still need a look so they end the run themselves. The header comments should say false with the output untouched, replacing "ends the process".

The test should loop over orders `project_image` refuses, such as 2, 4, 12, 13 and -1. For each it should expect false, capture stdout and compare it with "unrecognized interpolation order.\n", and check that a prefilled `out` buffer is unchanged. Then it should do the same for `finvspline` with 1 and 12, expecting its own message.